File paths handed from the Qt side to the legacy `std::string`/`const char*` APIs are converted as ANSI text. On a non-ANSI system locale, or when the install or data folder contains characters outside the code page, names get mangled. Files then can't be found: help files for the league configuration dialogs, data folders, traces and libraries. File-name conversions should preserve any path the OS can represent.

In the leagues library, `ShowDialogConfig`, `DlgWizardConfig` and `ManageLeagues` each pass `platform::toAnsi(helpFileName_)` to their form constructors. `toAnsi` is a text code-page conversion. If the help path holds a character the ANSI code page lacks, it gets replaced, and the help file won't open. The same misuse probably runs through every place that turns a QString path into a narrow string or back, for example data folders, trace logs, league file paths and library scanning. The fix is to route all those spots through dedicated path helpers, `platform::toFileName` and `platform::fromFileName`, in a separate header. That keeps `toAnsi` for genuine legacy text.

I could change `toAnsi` itself, but that would silently alter real text conversions such as league contents and messages. That is why I am separating the two concerns. Here I add the new include and keep `CodePage.h`, since it may still serve other conversions in the file; that still needs a look. Tests should round-trip a path with non-ASCII characters through `toFileName`/`fromFileName` and confirm the file opens. They should also confirm that plain ASCII paths are unchanged.